Gallery thumbnails look soft on high-density screens because only a single size is written. Every thumbnail should also be written at twice its box, and the index and picture pages should be able to offer both files to the browser through a new srcset template token. This should be on by default and switchable from the Style tab. Settings files saved before the option existed should keep building exactly what they built before, with no extra files.

Right now each picture gets one thumbnail, named from ThumbPrefix, the picture number and ThumbSuffix. The page templates can only point at that one file through "thumb file". I'll add a HiDpiThumbs setting. In makeSettingKeys its key loads as off when missing, via flagMissingOff. That is the opposite of SmoothScaling, which is on when missing, because an old gallery must not suddenly gain double-size files. The picture step writes the doubled thumbnail through the same crop, stretch and border path, scaled. Each doubled file follows the overwrite mode on its own, and "Always overwrite" removes stale ones. The cell writer gets a "thumb srcset" token built from thumbnailFileName and a doubled-name counterpart. It returns an empty string when the option is off.

The tricky part is the address. srcset separates candidates with blanks and commas, so a prefix like "my tn," would break the list. Each candidate therefore goes through srcsetAddress, which encodes those characters as %20 and %2C, while "thumb file" keeps the raw name. A suffix that already ends in "@2x" should just stack to "@2x@2x" without colliding. The index-page test should pin three things: the default "1x, 2x" pair, the encoded form under an awkward prefix and suffix, and the empty value with the option off. On the index page, "pic index page" and "pic alt" should stay empty.